The chat window class still exposes its controls and handlers under generic form-designer names: Memo1 for the text pane, Edit1 for the input line, ListBox1 for the nick list, PopupMenu2, CopyMenu, History, FormCreate, FormActivate, Memo1Change, Button1Click, setnamelist and nameliststatus. A reader cannot tell what any of these is without opening the constructor, and every test that reaches into the window has to learn the same arbitrary names. The members and methods should be named for what they are and do. The window's behaviour must not change, including the object names that lookups may depend on.

TMDIChild builds its controls in buildControls, which the constructor calls before FormCreate. Those controls are a TextPane held in Memo1, a QListView held in ListBox1 and the input line held in Edit1. The context menu lambda creates a CopyMenu on demand. When channelMenu_ is set, it falls back to PopupMenu2. Text changes go through Memo1Change and link clicks through LinkClick. Every test fixture that drives the window uses these names directly: typing into Edit1, reading lines from Memo1, selecting rows in ListBox1, calling FormActivate, Button1Click, setnamelist and nameliststatus, and reading History.

None of this is a bug. The cost is in reading the code. The names say which designer slot a widget came from, not its role, so "Memo1" and "Edit1" have to be translated in the head each time.

I rename by role. The controls become textPane, inputLine, nickList, copyMenu and channelMenu, and history becomes lower case like the other members. The handlers get names that say when they run: OnActivated, OnTextChanged, OnLinkClicked, OnSendClicked. FormCreate becomes ApplyChatSettings, which says what it does. The name-list pair becomes TakeNames and NamesOpen. buildControls becomes BuildControls to match the capitalised method style the class already uses, as in EnsureMenus and AddLine. The channelMenu_ flag would collide in spirit with the new channelMenu member, so I rename it channelMenuOn_ to make clear it is a switch, not a menu.

One thing I deliberately keep is the Qt object names: "Memo1", "ListBox1", "CopyMenu", "CopyText1" and probably the others. Something may find these widgets with findChild or a style sheet keyed on them, and I have not checked every caller. Changing them would be a behaviour change riding along with a rename, so the setObjectName strings stay exactly as they are. The same caution applies to anything else that refers to these names by string. Signal connections are made with member-function pointers and lambdas, so they follow the rename at compile time.

The rest of the work is mechanical but spread out. The header declarations must change, as must every use inside the window's implementation, including the copy action lambda, the popup mapping through viewport()->mapToGlobal, and the OnLink hook. Every test touches the public members too: the input-line tests, the child-window tests and the application tests, which call OnSendClicked, check NamesOpen and read history[0]. Other code that drives the window, such as the main form or the session code that feeds names, probably calls setnamelist or FormActivate as well and still needs a look. The compiler will catch every missed reference, because no old name survives as an alias.

For testing, no new behaviour needs pinning. The existing suites already test it through the renamed members: long lines split into 418 and 184 byte pieces and echoed, the 510-byte refusal message, /query usage, key routing and page scrolling, tab completion of nicks and channels, the unread mark and the 300-line background bound, and lists emptied on disconnect. Their passing unchanged except for names is the evidence the rename is pure. I also want at least one check still to find a widget by its old object name, so that keeping those strings stays intentional.